The tooltip's look (its font, colours, border, padding and size) is hard-coded inside the X11 window back end. A second desktop back end, such as Windows, would have to copy that drawing code. Tooltips should look exactly the same on every window system, with one shared definition of how they are drawn.

Today X11Window::showTooltip does two jobs. It measures the text with a throwaway 1×1 Bitmap and DrawContext, sizing the tooltip as the string width plus 12 by 20 pixels. Then, after the popup window exists, it paints the surface directly: a pale clear, a grey frame, Arial 12 text placed 6 pixels in. None of that is X11-specific. The Font header now describes GDI resolution on Windows, and the editor picks a desktop window through makeDesktopWindow instead of the X11 one. So the drawing should live in the platform-neutral tooltip code, in the same way the menu-level window bookkeeping is moving into a shared template.

My plan is a free function next to TooltipSupport that measures the text, allocates a Bitmap of exactly that size, paints it and returns it. A back end then only reads width() and height() to place its window and blits the result with drawBitmap. I prefer this to passing a DrawContext callback, because the size has to be known before the window is created. The measuring context sits in its own scope so it is released before the real picture is drawn. Empty text is still refused in showTooltip before this runs. A test should check that the bitmap's width is the string width plus 12, its height is 20, the frame pixels are the border colour, and the interior is the background colour.